For a drum (cylindrical) cam with an oscillating arm, the arm's offset 'a' from the generatrix has no sensible default. Users want the program to propose an 'a' that centres the roller's travel round the drum. The roller moves round the drum by L cos(theta) − a, and it should go equally far each way over the whole swing, for any pair of end angles in either order. The proposal needs a unit test that checks that balance.

The test goes next to the other cam tests, before the disc-cam oscillating-follower section. The helper it covers sits beside DirectionGalet in the arm-geometry code. The helper takes the larger and smaller of cos at the two end angles, widened to 1 if the swing passes through 0° and to −1 if it passes through 180° (or any angle 360° apart from those). It returns L times the mean of the two. The test has to show that this balances the travel, and not only that it matches a few hand-worked numbers.

Each case therefore gives an expected value with a 0.005 tolerance, taken to two decimals. Then it samples L cos(theta) − a at 4001 angles between the smaller and larger end angle. It checks that the largest positive excursion equals the largest negative one to within 1e-9. The cases cover the edges that could go wrong. Swapped arguments (−30,10 against 10,−30) must give the same result. Swings that cross 0° and swings that stay on one side are both present, including mirrored pairs such as 20..50 and −50..−20. A zero-width swing must give L. The swing −120..200 takes in both 0° and 180° and must give 0. The swing 170..190 crosses 180° only and must give a negative a. Sampling may miss the exact extreme at 0° or 180°, but those angles fall on sample points here, so the balance check stays exact. SCOPED_TRACE names each failing case.